The rules that decide whether a file can become a text overlay via the -addtext API command cannot be tested on their own today, because they live hidden inside the main dialog's source file. Those rules are: a regular file of at most 1 MiB, UTF-16 by byte-order mark or else UTF-8, well-formed, not empty, and with no control characters except tabs and line ends. We want them reachable from outside that file so each can be pinned down by tests. Separately, the image-export page-size calculation should leave the dialog's public interface.

Right now `_LoadOverlayText` sits in the anonymous namespace next to `_IsNonEmptyRegularFile`, and its only caller is the `-addtext` branch of `EvAPICommand`. It checks the file with `_IsNonEmptyRegularFile` and refuses anything above `kMaxTextFileSize` before reading a byte. It then decodes and validates the text, and returns `n > 0`, so an empty result is refused. None of this can be reached from a test without driving the whole API command path.

I'll make it a static public member, `MainDialog::LoadOverlayText`, declared in the header beside `ProjectBareName`, which already follows this pattern. I prefer that to a friend declaration or a new module: it needs no new file and matches how the class already exposes pure helpers. `_IsNonEmptyRegularFile` stays private. So the anonymous namespace has to close just before the loader, and the helper above is already defined before it, so it needs no extra declaration. The header comment moves with it and now states that empty text is refused and that oversized files go unread. The call site in `EvAPICommand` switches to the member name, with no change in behaviour.

`ExportImageSize` leaves `MainDialog`, both its definition and its declaration. I still need to check every caller, probably a test or the export path, and point them at wherever the 300 dpi calculation now lives. The thousandth-of-a-pixel rounding has to survive the move so Letter's 8.5 x 11 doesn't gain a pixel. Tests for the loader should cover:
- a file one byte over the limit being refused, and one at the limit being accepted;
- an empty file being refused;
- a UTF-16 file with a BOM being decoded;
- malformed UTF-8 being rejected;
- a control character being rejected while tabs and CR/LF pass;
- a directory being refused.